When the hub can't be reached, the app retries automatically. But if the person has the API-key screen open, the retry that falls due is pushed back by another whole pause, even if they close the screen a moment later. Worse, a key screen left open behind a hidden panel stops retrying indefinitely, though nobody is looking at it. An attempt should wait only while the key screen is actually in view or a check of theirs is running. It should start as soon as the panel is hidden or the screen closed. Retrying then continues as normal until the hub answers.

Today `retryTask` sleeps for the pause and checks that the pause is still the current one. It then checks whether the onboarding is busy or showing. If either is true, it loops and sleeps for the full pause duration again. Only then does it `co_await bootTask(self, true)`. So a retry held back by the key screen arrives up to a whole pause after the person leaves. The existing test hides this by advancing `pauseBefore(4)` after closing the screen. Also, `showing()` alone decides whether to hold, so a key screen still open behind a hidden panel keeps postponing forever.

I want the attempt to be event-driven rather than polled. Once the sleep elapses and `m_retry.holds(pause)` still holds, I remember that pause as due and try to start it. A new `attemptWhenFree` holds the attempt only while `busy()` is true or the key screen is in view, meaning `showing()` and `m_panel->visibility()->isVisible()`. Otherwise it clears the due pause and starts `bootTask(this, true)` without awaiting it. It runs again on `showingChanged`, `busyChanged` and the panel's `isVisibleChanged`. Re-sleeping in the loop with a shorter interval would only shrink the lag, not remove it.

The connections are queued. That way whatever triggered the change finishes first. If the person saved a key, that path stops the retrying before a waiting attempt can fire. `stopRetrying` must therefore also clear `m_due`. On top of that, `attemptWhenFree` drops a due pause that `m_retry` no longer holds, so a superseded pause makes no attempt. With nothing due, any signal is a no-op. Clearing `m_due` before starting `bootTask` keeps a burst of signals from launching two attempts. The header needs the new member, an optional `BootRetry::Pause`, and the declaration.

Tests should pin down three things. First, with the key screen showing and the panel visible, advancing the clock well past the pause makes no attempt. Second, the attempt comes right after settling once the panel is hidden or the screen closed. Third, hiding the panel before the pause is over lets the attempt come on time. Afterwards retrying should continue: `retrying()` stays true, the log gets a line per attempt, and the session goes live once the hub answers. The existing pairing case needs the panel shown and a settle instead of another pause.